In the settings panel, the first checkbox's caption is wider than its fixed 297-pixel box when drawn in this system's Gothic face, so the closing parenthesis is cut off. The box should grow to fit the whole caption and never shrink below its laid-out width.

Right now resizeEvent in SettingsPanel only places the top and bottom rules. CheckBox1 keeps the 297-pixel width it was laid out with, and at CheckHeight its text runs past the edge in this face. I can't just use sizeHint when the box is first built, because the panel's font may not be applied yet. By the time resizeEvent runs, the panel has its real font. So I'll resize the box there to the larger of 297 and CheckBox1->sizeHint().width(), and pull in the algorithm header for std::max. Keeping 297 as the floor leaves the layout as it was in fonts where the text already fits. The resize also runs again on every later panel resize, so the width follows a font change once the panel is next resized.

A test should pin two things: after the panel is shown, CheckBox1's width is at least its sizeHint width, and it is never less than 297. The queued UpDown press in the other control is separate work that ships together with this.